In the model dialog, ticking New and leaving the name empty is refused with "Model Name is required." The dialog stays open and the current model stays current. Users want the empty name to mean "no model": OK should close the current model and the dialog, and the command line should say plainly that no simulation model is now current. The same should hold for an empty load-set or restraint-set name. A name made only of spaces should still be refused. Once closed, the model should stay closed at the dialog's next opening until the user picks one again.

Today `CModelDlg::ValidateName` passes every new name to `CadNameRefusal` along with the group's required and too-long messages. An empty string fails the "required" rule, so `OnOK` never gets past validation: a message box appears, the edit takes focus and the dialog stays up. `OnOK` already has a branch for an empty model name that calls `CadCloseModel` and sets `modelClosed`. The restraint and load sets have matching branches that call `CadCloseRestraintCase` and `CadCloseLoadCase`. So the closing behaviour exists, but a typed-empty New name can never reach it, and when closing does happen nothing tells the user.

The smallest fix is to let an empty name through validation. Only an exact `IsEmpty()` should return true before the refusal check. A blank name such as three spaces must still go through `CadNameRefusal` and be refused, because a name of only spaces is probably a mistake, not a choice. I could change `CadNameRefusal` itself, but it is the one shared rule for names and probably has other callers, so I keep the exception local to this dialog. Then, in each empty branch of `OnOK`, I print a message through `cad->PrintMessage` using new string resources, one each for the model, restraint set and load set. I guard these with `if (cad)` so the dialog still behaves when no CAD host is attached.

Some edge cases need care. The load-set close sits in an `else if` after an earlier condition, apparently the one that gives a vibration model no load set. The message therefore only prints where the load set is really closed, not where a load set does not apply. The model's message prints on any OK with an empty model name, including an OK with nothing preselected. That is the "closes it again" case, and the text about no simulation model being current holds there too. Whether the restraint-set message also fires in cases where the user never touched that field still needs a look. The unit choice should keep its rule of being applied only when a model stays open. If the user picks a unit and then closes the model with an empty name, the unit must stay unchosen.

The tests need to change too. The existing test that pins the refusal of an empty New name contradicts the new behaviour, so I replace it. The new test sets Alpha as current, ticks New, clears the name and clicks OK. It expects the dialog to end with an empty result, the current model to be "(none)", the printed line to be "The simulation model's name was left empty: no simulation model is current." and `CModelDlg::ModelClosed()` to be true. Clicking OK at the next opening must leave it closed. Selecting Alpha from the list and clicking OK must reopen it and clear `ModelClosed()`.

The unit test currently relies on the refusal, needing a second OK and a Cancel. It becomes a single OK that ends the dialog, and it asserts the unit is still `CaeUnitNone`. In the table-driven OK test I add a row where an empty New name with Alpha current leaves "(none)".

The refused-names table loses its empty model-name and empty load-set-name rows, since those are no longer refusals. It keeps the blank model-name and blank restraint-set-name rows, and a comment there points to the new closing test. Together these tests fix both sides of the line: empty closes and says so, blank is refused.